Several comments in the pixel engine's nearest-neighbour stretch and wrapping texture-scroll code, and in the matching tests and reference helpers, explain behaviour by contrast with an unnamed earlier implementation that readers cannot look at. A maintainer cannot check those claims. The comments should state the contract on its own terms: which inputs draw nothing, which walk is exact over which range, and what happens outside that range. Behaviour must not change.

Today the stretch section says nothing is drawn for a source size of 0 or less, "unlike the original, which would read before the source". The TileBlend comment describes "the original" wrapping u once per step and reading outside the texture otherwise. It also says v advances in 32 bits "as in the original". The code is already right. What is wrong is that the explanations point at something that is not in the project. I want each rule restated directly. For the stretch, a non-positive source size is skipped because its 16.16 walk would read before or past the source. A negative size gives a negative step, and a size of 0 samples index 0 of an empty row. For TileBlend, I will name the one-conditional-subtraction walk and keep its exact bounds: uStart below 2 x srcWidth, and 0 <= uStep < srcWidth << 16. Reducing uStart and uStep modulo the period gives that walk's texels inside the range and a wrapped texel everywhere else. v advances in 32-bit arithmetic, and a negative row index wraps upwards.

The same wording appears in the test file and in the reference helpers (Lerp_Ref, StretchGather_Ref), so I will change those comments to match. I will not rename the OneWrapTile helper, because its name already describes the walk. This is comment-only, so no test needs to change. The existing tests should keep pinning down that TileBlend inside the one-wrap domain gives exactly that walk's texels, and that stretches from a 40000-pixel source never sample past it.